The test files are hand-formatted and drift from the project's automatic formatting. The byte table kSmallStream and several long lines and one-line loops don't match the formatter's output. Bring the tests into line with the formatter so reformatting yields no stray whitespace churn in later diffs.

Right now kSmallStream lists its bytes with single spaces after each comma. The trailing comments are pushed out with runs of padding so they line up in one column. The formatter instead aligns the array into columns: each 0 gets padded to the width of a 0xNN entry, and the comments still line up in one column after the last element. The other test files have the same kind of drift. They have write calls past the column limit, and one-line for loops and statements that the formatter breaks onto separate lines. I want the source to match what the formatter produces, so a reformat pass leaves it untouched.

This is whitespace only. Every byte value and its order in kSmallStream must stay the same, including the header words, the colour, the "HTPZ" tag and the float encoding of 20.0f. If a value shifted, RawStreamIsLittleEndianWordsInRecordOrder and the other tests would quietly test different data. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits.